The complete solver of `velomat-cli solve` only accepts exactly three known quantities, in plain SI numbers. Users want to give four or five values and have them checked against each other. They also want to type values with units such as "36 km/h" or "-1g", to choose the unit each quantity is shown in, and to choose how many significant digits are printed. Real problems come this way, and converting by hand is error-prone.

SolveAllRequest today carries the texts of V0, Vt, A, T, S0 and St, an optional S, the output format, jsonNumbers, steps and the number style. Its comment promises exactly three quantities, and the texts are bare numbers. S0 is only meaningful together with St. The command line will now let three, four or five quantities through, and it will parse units out of the texts. So the request must carry the output choices the parser produces. I add a fixed array of five optional Units for V0, Vt, A, T and S, indexed in that order like the history's kSiUnits, where an empty slot means "the unit typed, else SI". I also add a digits count that defaults to kProgramDigits, so leaving out --digits keeps today's rounding.

I keep the units as per-quantity output choices and leave the texts unchanged. The typed unit stays inside the text, and parsing it belongs to motion/Units.h. The comments need to say that S0 alone is the origin and that texts may end in a unit. A test should probably pin down the defaults: no --unit leaves all five slots empty, and the digits default equals kProgramDigits. The parser's mapping of --unit QUANTITY=UNIT into those slots still needs a look.